The fault tests run the same reply faults (dropped, late, split) in several suites. A late reply arriving after its time-out is checked once more on its own, beside the general reply-fault tests. This duplication slows the suites and makes them harder to maintain. Each reply fault should be covered in one place, run on every route, without losing what is checked.

In this fault matrix, TFaultMatrix::ALateReplyIsNotShownWhenItFinallyArrives connects at OldPosition and moves the simulator to NewPosition. It then delays the "p" reply by 1300 ms and clicks btnGetPosition. It expects lsTimedOut, expects the late bytes to be dropped while the line is quiet, and expects edtPosition to keep OldPosition with "Timeout" in the panel. That is close to what a delayed-past-time-out reply case does. The TReplyFaults matrix in this file and the link's routes suite probably both check it, the latter through the server as well. The ser2net suite has its own loop, RepliesDroppedLateOrSplitEndAsOnALocalLine, over the same faults.

I am dropping the standalone late-reply test here and the net loop with its ReplyFaults table and position constants. I am also rewording the net file's header so it points at the routes suite. Before deleting, I need to confirm that the routes suite still asserts that the late reply is not shown and that the state stays lsTimedOut. The parametrised TReplyFaults test stays in this file. Separately, I am moving ReadIntoLog into the shared helpers so more than one fixture can use it. I am also adding a line-faults test: an idle line that hangs up must produce one lost report and a disconnect with no frames sent, and a new line must work afterwards.